Several UI view test fixtures (section views, navi bar, empty view, tab buttons, table index) each carry an identical copy of the code that captures layout warnings during a test and fails the test if any were logged. The copies should give way to one shared check, so every fixture enforces it the same way and new fixtures get it without copying boilerplate.

Today SectionViewsTest derives from ::testing::Test. Its SetUp installs a hook with uikit::setLayoutLogHook that pushes each message into layoutWarnings_ and keeps the previous hook in previousHook_. Its TearDown restores that hook and expects the vector to be empty, printing the first warning. NaviViewTest, EmptyViewTest, TabButtonViewTest and TableIndexViewTest repeat the same members and logic. I'll move this into a common base, LayoutCheckedTest, in friend/ui/layout_checked_test.h, and have each fixture derive from it. That is simpler than a helper each fixture must remember to call, and a base-class TearDown runs even when a subclass has nothing extra to do.

For this file the fixture keeps only layOut. The SetUp/TearDown overrides and the two members go, and the layout_engine include is no longer needed. Fixtures that also reset global state, such as EmptyViewTest and TableIndexViewTest, keep their TearDown and must call LayoutCheckedTest::TearDown() at the end. The base class probably needs a test of its own: no warnings must pass, and a logged warning must fail with its text.